The server only handles databases it created itself, which gets in the way of serving existing SQLite files. A file named with a usual suffix such as .db or .sqlite is not found or listed. Views are neither listed nor described. Most declared types, such as VARCHAR, BIGINT, BOOLEAN or DATETIME, come out as char of length 0. Constraint indexes show SQLite's internal autoindex names, and an INTEGER PRIMARY KEY does not appear as a key at all. Separately, mSQL date and time columns sort as plain text rather than in calendar order. Clients should see sensible databases, tables, fields and keys, and dates and times should sort correctly.

Right now `DbPath` is simply the data directory joined with the name. `DbExists` only checks for a regular file there, and `DbListDatabases` accepts a directory entry only if its whole filename is a valid database name and the file starts with the SQLite header. A file like `shop.db` therefore never shows up. I want a fixed, ordered set of suffixes: none, .db, .sqlite, .sqlite3 and .db3. The first of these that is a real SQLite file serves the name. Listing strips a suffix and then keeps the entry only if that exact file is the one serving the name, so two files that map to the same name are listed once. Moving the header check into a helper lets lookup and listing share it.

Creating, copying and moving each need a decision. A new database always goes at the bare name. Because lookup now ignores non-SQLite files, `DbCreate` must refuse when any file already sits at that path, since it would otherwise clobber it through `RemoveFiles`. Copy and move keep the source's suffix for the new file. `CanTakeOver` needs the same "a file of that name is in the way" refusal, checked against the path with that suffix.

`TypeFromDeclared` only knows mSQL's names. Everything else falls through to char with whatever length the parentheses held, often 0. I'll keep mSQL's names exact, because its clients depend on them. For any other name I'll apply SQLite's affinity substring rules in SQLite's own order: INT, then CHAR, then CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB. After those come BOOL as int and NUMERIC or DECIMAL as real, and anything left over, DATETIME included, becomes char. When no length is declared for a char or text column, a length of 0 is useless to a client. So I'll mark the type as measured and, in one query, take `max(length(CAST(col AS BLOB)))` for all such columns. That gives the length in bytes, capped at `FIELD_LENGTH_CAP`, with `FIELD_LENGTH_DEFAULT` when the column holds no values. `DbDescribeColumn` should flag these as computed too. Identifiers go through a quoting helper, which `DbEmpty` can reuse.

For indexes, the listing currently runs every `pragma_index_list` name through `IndexShownName`, so clients see the `sqlite_autoindex` names. I'll list the primary key first as "primary_key". If there is no pk-origin index, I'll read pk columns from `pragma_table_info`, because an INTEGER PRIMARY KEY is the rowid and has no index. UNIQUE constraints become "unique_" plus their column names, and named indexes follow in creation order. Name clashes get "_2", "_3" and so on. `DbListIndex` should resolve names through the same list, so the two calls cannot disagree.

Views only need `TableExists` and `DbListTables` to accept type 'view'. SQLite already refuses writes to them. For dates and times, the dialect will add `COLLATE msql_date` or `msql_time` to columns created with those types. `DbOpen` must register both collations on every connection, or tables that use them cannot even be read. The collation callbacks only wrap `MsqlCompareDates` and `MsqlCompareTimes`.

Tests should pin down several things. They should cover the declared-type table, including the measured flag for unsized char and text, and check that a null declaration is text. Collation order should be tested with invalid texts sorting last. On the file side, tests should cover suffix lookup and the clash order, and that listing shows one name per database. Create must refuse when a non-database file is in the way, and copy and move must keep the suffix. Index naming needs cases for an INTEGER PRIMARY KEY, for unique constraints, and for the duplicate suffixes.